Tests that need a null constant, or one with a set maximum character count, currently build a node and then patch it through mutable accessors such as getIndRef() = -1 or setNumCharsMax. Tests should describe such constants directly when they create them, so the intent is clear and each case stays a single expression.

Right now the `of` maker in this test file builds the constant through XNodeConstTestAccess::make<T>(value). When a null is wanted, it then overwrites getIndRef() with -1 before wrapping the node in a ConstPtr. ReadsAndNegation does the same inline. In another test file, small helpers exist only to set the character limit (withChars) or to force the index to -1 (nullConstant). The cause is that the test access factory cannot express these traits, so each test reaches into the node afterwards.

I want make to take the slice bounds, data type, maximum characters and a null flag. That lets these call sites pass, for example, value, 0, 1, -1, -1, null in one expression. The helpers go away and `of` shrinks to a single return. This depends on how make turns the null flag into the index state, which still needs a look. The tests should still pin down the same things as before: a null negated 5 keeps data 5, reports no value available and keeps the eXNI_CONST id. The null token case should still read "-".